The session graph reports its build or run failures only as a finished text string. Often this is a hard-coded Russian message. Callers cannot tell which failure happened, and they cannot show it in the user's language. The failure should come out as a structured diagnostic that callers can inspect, reword or report.

Today TSessionGraph keeps error_ as a std::string. On success it clears the string. A failed build stores e.what() from whatever std::exception escapes. A failed run stores graph_.errorText(), or a fixed Russian sentence when that text is empty. The project's exceptions and the capture graph now carry a TDiagnostic with a code and named details. Flattening that to text here throws away what the station log, the GUI notifier and the CLI tests need in order to word the failure per language or match it by code. So error() should return a const std::optional<TDiagnostic>&, and error_ should hold the same type. "Nothing" will mean the last build or run succeeded, which is clearer than an empty string meaning no error.

In the implementation, build catches the project's Exception and takes e.diagnostic(). Run falls back to a CaptureGraphNotStarted code when the graph offers no diagnostic of its own. Narrowing the catch to Exception means a plain std::exception would no longer be turned into a false return. That still needs a look. Every consumer of error() also has to change. TLiveStationEnd::graphError probably takes its value from here, so it becomes an optional diagnostic too. Tests should check the reported code, for example that a failed run with no graph diagnostic yields CaptureGraphNotStarted, and that a successful build leaves error() empty.